Nothing checks where the kick actually puts the foot when control cycles are not the steady 0.02 s. Today's tests only check which phase the kick reports. A stall longer than a phase, or a run of cycles of uneven length, might let the foot cut a corner, go forward before it has been drawn back, or leave a joint outside its range. It must hold for any cycle lengths that the kicking foot lifts and draws back, swings through, sets down where it started, and that the kick finishes. A robot whose cycles hiccup should not make a different kick.

The existing test, PhasesFollowTheirDurationsOneTransitionPerCycle, feeds the kick exact step sequences and compares getPhase() against an expected phase. That pins down the phase bookkeeping, but it says nothing about the joints the kick writes. A phase label can be right while the pose is wrong. After a long stall, the pose might jump straight to a later point, or sit at a point from an earlier stretch. So I want a test that looks at the geometry the robot would actually take, not at the kick's own view of itself.

The measure I choose is the kicking (right) foot against the support (left) foot. I turn the commanded joints into server directions with getNaoDirectionsFixing, feed them to a modeling::BodyModel, and take the two foot centres. The x and z differences describe the path. With the shipped normal-parameters.json, kickAmplitude is the reach and zFoot is the top of the lift. I model the path as three straight stretches, placed on one scale running from 0 to 3:
- From 0 to 1, the foot lifts while drawing back, from x 0 to minus the amplitude.
- From 1 to 2, it swings through at full lift, from minus to plus the amplitude.
- From 2 to 3, it sets down from plus the amplitude back to 0.

A small helper maps a measured (x, lift) to the smallest place on that scale that is no earlier than the last one, within a 1e-6 tolerance. At the corners a point can sit on two stretches. Taking the smallest admissible candidate resolves that without letting the foot run backwards. A missing value means the foot is either off the path or back along it.

I chose this over asserting intermediate phases for long cycles, because what a stall should do to the phase is the open question. The path order is what matters physically, and it does not care whether a long cycle crosses one phase or several. Assuming straight stretches in x against lift is a real requirement on the kick. If the kick interpolates differently, the helper is where that would show.

The runs need to reach every point of the kick. The first set uses steady 0.02 s cycles with one stall placed after every even count of cycles below 85, followed by 90 more steady cycles. Each stall length in 0.3, 0.55, 0.75, 1.2, 1.5 and 3.0 s is tried, so every stall outlasts a phase and the longer ones outlast several. The second set uses twenty runs of cycle lengths drawn uniformly between 0 and 0.8 s until 2 s have passed, from a fixed seed of 7 so failures reproduce. A draw can be close to zero, which tests that a near-empty cycle neither moves the foot backwards nor breaks the bookkeeping.

On every cycle the test asserts three things. First, every joint from LEFT_SHOULDER_PITCH to the last joint lies in the probe's JointRanges. Second, the foot's place on the path never goes backwards. Third, once hasKicked() is true, x and lift are both zero within 1e-6. At the end of each run the kick must report hasKicked(). Failure messages carry the elapsed time, the cycle length, x, lift and the last place, so a broken run points straight at its stall.

If this fails for long cycles, the kick's update probably needs to carry leftover time correctly, or clamp how far it advances, so that each pose stays on the path. I still need to look at how update treats a cycle longer than the remaining phase. The new code needs cmath, optional and random included.